The benchmarks never time processor construction when the preset list file "files.xml" is missing at every start, or when a folder holding an entry sits at that path so no write can replace it. Both cases should be measured, with a reliable way to recognise the blocking folder.

The helpers here already include nothingAt, which asks lstat about a path and treats it as empty only when the call fails with ENOENT. There is no matching way to tell that a path is a real directory holding at least one entry. That is exactly the state in which "files.xml" can never be written over, and the new benchmark sets it up by creating "keep.txt" inside it. So I want a predicate that calls lstat, requires S_ISDIR, then opens the directory and looks for any name other than "." and "..". I stay at the POSIX level rather than use juce::File's directory queries because those probably follow symbolic links and may leave out hidden entries. Using lstat keeps this predicate consistent with nothingAt.

On the edge cases: a symbolic link that points at a folder, or a plain file, gives false. If opendir fails on something lstat reports as a directory, I return true. I can't prove the folder is empty, and an unreadable folder most likely can't be replaced either. The stream must be closed on every path after it opens. I still need to check that the headers for dirent, std::strcmp and errno are included. A check should cover a missing path, an empty folder, a folder holding one file, and a link to a filled folder.